The video writer class carries a large pile of codec-specific state and helpers for writing repeats of a still picture without running the encoder. This covers MPEG-4 Part 2 time retelling, H.264 slice renumbering, VP9 slot tracking, the MS-MPEG-4 v2 skip frame, flip-flop rounding and key-frame reuse. It is mixed into the header and the setup code next to audio, container and timing concerns, which makes the writer hard to read, change or test. That logic should live on its own, with no change to the files written or to the still-frame count the writer reports.

Right now the writer's header declares about seventy lines of members that exist only for still pictures. These are picture serials, the repeat, still and key packets, counters since the last key frame, and flags for each codec family: m_mpeg4 with its VOP clock and seconds, m_h264 with inserted-picture and frame_num counters, m_vp9 with profile and slot, m_msmpeg4v2 with m_skipFrame, and m_flipFlopRounding with its flip count. On top of those come private helpers such as RetellMpeg4TimeLocked, RenumberH264Locked, StopH264Skips, NoteVp9FrameLocked, KeyFrameMovesLocked and WriteKeyFrameAgainLocked. SetupVideo resets all of it field by field and works out which codec ids qualify. The source file also holds kRefiningRepeats, kLongestMpeg4EncoderPause and a SetPacketBytes helper that only this feature uses.

Nothing is broken, but the writer does two jobs. One is feeding the encoder and the container under m_lock. The other is deciding, for each codec, when a repeat can be written as bytes made here and how the encoder's later output must be patched to follow them. The second job is subtle and codec-specific. It deserves its own unit, where its state can be reset in one place and its decisions tested without a muxer.

I'll move all of that state and the helpers into one object held as m_still. The header should then include only StillRepeats.h and no longer pull in H264Skip.h, Mpeg4Vop.h and Vp9Frames.h directly. The source file likewise drops its includes of H264Bits.h, Mpeg4Vop.h and MsMpeg4Skip.h. I could instead split the logic into one strategy class per codec, or just group the fields into a nested struct inside the writer. The per-codec split is tempting, but the codecs share the core: the serials, the three-identical-frames rule, reusing key frames and the one-out-per-in check. Separate classes would duplicate that or need a base class for little gain. A plain struct would tidy the header but leave the decisions tangled in the writer. One object with its own methods sits between the two.

The writer still owns the encoder, and some decisions need it. The clearest case is re-encoding a slide as a key frame once it has stood for a few frames, which m_wantKey drove before. So EncodeVideoFrameLocked gains an asKey argument, defaulting to false so existing callers keep their behaviour. EncodeRepeatLocked keeps its role and hands still repeats to the new object. GetStillFramesWritten keeps its name and meaning and now forwards to m_still.FramesWritten(). The constants and SetPacketBytes move along with the logic. The per-stream reset that SetupVideo does now, including the codec-id tests and the MPEG-4 max_b_frames condition, has to become one call on the new object, so every field still starts fresh for each stream.

The edge cases have to come across unchanged. Flip-flop rounding parity must still force an encoder key frame after an odd number of frames made here. MPEG-4 key frames must still go through the encoder at least every kLongestMpeg4EncoderPause seconds, to avoid the encoder's time_incr refusal. H.264 must still stop inserting pictures when the stream doesn't match what is expected, and its renumbering must still end at the next IDR. VP9 must still track a slot of -1 when no slot holds the last frame shown. The one-out-per-in check must still turn the feature off when the encoder stops giving exactly one frame for each picture.

Since this is meant to change no behaviour, the test to rely on is byte-identical output: encode the same slide-heavy input with MS-MPEG-4 v2 and v3, WMV 7 and 8, MPEG-4 Part 2 with and without B-frames, H.264 and VP9, and compare the files and the GetStillFramesWritten counts against the current build. A separate test of the new object on its own should pin down when it starts writing repeats itself, when it asks for a key frame, and that a reset clears everything.